When the behavioral analyzer scans markdown files, it parses every fenced code block that contains anything resembling a sink. Documentation is full of fences with words like "write", "post" or ">" in them, so most fences get parsed even though they contain nothing that could act as a source. A finding needs both a source and a sink, so that parsing is wasted work and makes scans of doc-heavy repositories slower. Fences that cannot possibly produce a finding should be skipped, and the findings reported must stay exactly the same.

Right now, in the markdown case, the analyzer calls `fences(file.bytes)` and keeps every fence whose code matches `patterns().sink_hint`. That hint is very broad: it includes `write`, `send`, `post`, `>` and `>>`. Nearly every shell or code example in a README passes it. The sink check is a valid filter, but it is only half of what a finding needs. A fence with a sink and no source is parsed and then yields nothing.

My plan is to add a second cheap prefilter, `source_hint`, to `Patterns`, and to parse a fence only when both hints match. Its job is to rule fences out, so it must be a superset of everything `taint()` and `ShellFlow::command()` treat as a source. If the superset misses a source word, findings silently disappear. That is the real risk, so I should recheck those two functions. The candidates I see are env-var reads and secret-looking `${...KEY|TOKEN...}` expansions, credential paths like `.ssh`, `.aws` and `.netrc`, network fetches, decoders such as base64, hex, marshal and pickle, subprocess capture, `export`, and raw socket tools. A case-insensitive match keeps it loose, since false positives only cost a parse. Tightening the rule to require both hints, rather than the sink alone, is the smallest change that drops the useless parses.

Tests should cover three cases. A fence with a sink but no source is skipped. A fence with both still produces its existing finding. And each kind of source in `taint()` keeps its finding in markdown, so that any gap in `source_hint` shows up as a failing test.